Fault messages about bad input do not read alike. The evaluation's own checks, which flag numbers out of range or not positive, put a space after a place name that ends in a figure or a letter and none after a Chinese word. The table reader builds its "not a number" and "empty cell" messages by hand with its own spacing, so the same place can be written two ways. Every input fault should name its place and space the message the same way, wherever the fault is found.

Right now this file has two helpers inside its anonymous namespace. `placeName` turns a `Place` into words such as "第 3 组试件 2" or "上一期第 5 个代表值". `faultAt` appends the complaint, adding a space only when the name ends in a digit or a lowercase ASCII letter. `positive` uses them. The reader that parses table cells cannot reach either helper, so it passes its own name string into `readCell` and joins pieces by hand: it always puts a space before "不是一个数", and for previous-period cells it puts none before "是空的". Each place has its own naming and spacing, and they can drift.

I don't want to copy the spacing rule into the reader. Instead I'll make it public. I'll declare `placeName` and a new `faultMessage(const Place&, std::string_view)` in the header next to `Place`. Inside the namespace I'll keep the name-building body under a private name, `nameOf`, and define the exported functions after the namespace closes. The old `faultAt` becomes `faultMessage`, and `positive` calls it. Taking a `string_view` lets callers pass a literal or a temporary string without an extra copy at the call. In the reader, `readCell` drops its `name` parameter. Both reader messages go through `faultMessage`, so the hand-built group and previous-period names go away there.

One edge case: the rule checks `name.back()`, so it relies on `nameOf` never returning an empty string. A caption-style name that ends in "」" gets no space, which is right. Tests should pin "第 1 组试件 2 不是一个数：x" with its space and "上一期第 1 个代表值是空的…" without one. They should also check that `positive` still gives "第 1 组试件 2 应大于 0，现为 -3".